When the desktop portal reports a colour-scheme change while the app is running, the app should follow it, switching between light and dark. Today it can miss that signal or misread the scheme value. A test should be able to confirm the live switch.

DesktopAppearance connects to the portal's SettingChanged signal with a slot that takes a QString, a QString and a QDBusVariant. The slot's variant argument is matched by its registered type, and I can't count on QDBusVariant being registered as a metatype before the connect runs. When it isn't, the slot probably never fires and the live change is lost. So I register it in the constructor, ahead of the connect. In schemeOf, the loop that unwraps nested QDBusVariants tests canView<QDBusVariant>(). That check is looser than "this value is a QDBusVariant", and it may loop on or wrongly convert a plain number. I compare the metaType to QMetaType::fromType<QDBusVariant>() exactly instead. That unwraps only real wrappers and leaves a UInt or Int value for the check that follows.

On the test side, the view harness always starts in the light palette. A test of the live switch needs to start from the application's palette as it is, so the harness gets a choice between the two. Such a test should emit SettingChanged with a nested variant and then check that the window's palette follows. The palette hand-off to Quick windows in handPaletteToWindows also changes, and it needs a second look together with this work.